The TCP server has a few scaling and robustness gaps. Any number of management connections can be opened, and each one is served. Accept failures are not reported. Every report line is logged for every subscriber, even when the log is closed. The same line is also prepared separately for each subscriber. An archive or GETDATA request that runs into a subscriber's full queue cannot be ended by stopping that request.

The wanted result is four things. Management connections are capped, and refusals are logged. Accept failures, retries and recovery are logged. A line going to many subscribers costs little and is read from the clock only when a time-prefixed subscriber takes it. Archive sends can be interrupted by the request's stop.

Right now SendDataLocked takes a plain std::string line and logs "TcpServer.SendData=…" without condition. It then calls client.SendData(line), so every subscriber gets its own copy and its own log call. CheckSavedDataLocked goes through the same path. A subscriber with a time prefix needs the hand-over time as well. To share one buffer, I need two lazily built shared copies per outgoing line: a plain one, and a timed one stamped with NowMs(). Each is made only when the first subscriber of its kind asks for it, so the clock is read at most once per line, and only when some subscriber has a prefix. I am bundling the text, a log flag and the two TLineRef slots into a small TOutLine struct that the hand-over loop owns. The flag is decided once by the caller, and CheckSavedDataLocked now takes it as a parameter. Storing a reference to the text is fine, because the struct never outlives the call that builds it.

For archives, SendArchive holds the subscriber through the shared pointer and queues records without the list lock. Its wait on a full queue must end when the request is stopped. So DoGet and SendArchive now get the platform::TcpConnection, and SendArchiv receives &c.StopWake(). That is the same stop path StartData already uses for connecting. I am also dropping the FArchiveLock scope around the send. The ClientPtr comment needs rewording so it says why the pointer is shared: a DISCONN or a failed hand-over may unlink the subscriber while blocks are going out.

The management cap is a public constant, kMaxManagementConnections = 64, which is handed to platform::TcpServer. Refused connections and accept failures go through new handler callbacks that log them. Callers should read LastErrorText() instead of touching FLastErrorText directly.

Tests should pin down several cases. With one time-prefixed subscriber, one empty-pattern subscriber and one plain subscriber on the same line, each must get the right form: the plain one gets the bare line, with no leading blank. An archive subscriber set up through ARCHIVE must still receive its data. A stalled subscriber must still fail once its queue fills, now counted in bytes. It would also be worth checking that a GETDATA blocked on a full queue comes back when the request is stopped.